When an upgrade has to rewrite references across the whole project, the search through the project's files runs silently. On a large project the tool looks frozen, and there is no way to stop the search. The search should report its progress in the GUI status window and on the command line's progress line, and the user should be able to stop it. A stopped search must not leave a half-filled plan that gets written. The reasons a file or unit is left alone should also be structured, so each front end can word them in its own language.

Today AddAllReferences returns nothing. It always runs the full reference search over the folder and fills plan.unclear with reasons held as raw QByteArray text, as DropUnits does for plan.keptUnits. The search itself can probably already report progress through ReferenceProgressFn in referencesearch.h, but this entry point takes no progress callback, so neither the CLI nor the GUI can show or stop the search. Raw byte reasons also tie every caller to English wording. The Chinese GUI needs its own text, while the CLI now turns reasons into English with engine::englishText.

I plan to add a trailing progress parameter defaulting to empty, so existing callers keep compiling, and to change the return type to bool. False means the search was stopped. In that case the plan must be left exactly as it was, because a plan holding only part of the references would rewrite some files and not others. So the search has to finish before anything goes into the plan. Raising an exception for a cancel was an option, but FileOpenError and FileCreateError mean real failures. A cancel is a normal outcome, so a boolean fits better.

Both reason fields become engine::LeftReason, which requires including leftreason.h and referencesearch.h. Callers that build messages must convert: the CLI uses englishText, and the GUI presumably has its own wording. The CLI passes referenceProgress(progress). Its result is empty when the progress line is hidden, so an empty callback must be handled. Tests should check that the GUI status texts end with the files-read count matching filesSearched. A test should also check that a stopped search returns false and leaves plan.unclear and the file list unchanged.